Some set-up and step routines are declared far from the subsystem they belong to. For example, the XY header points readers to run/steps.h for the XY output set-up, and the groundwater step is declared with the driver's steps. Each subsystem's header should declare its own set-up and time-loop steps, so a reader finds them in one place.

Today the XY header declares the boundary-input set-up and the two boundary steps, xy_overland_boundary_step and xy_groundwater_boundary_step. Its opening comment says that init_xy_point_output is declared in run/steps.h. That is true of the driver's steps header, which holds a long flat list that also includes groundwater_step, channel_routing_step, read_chan_point_input and chan_point_source_value. Ownership drifts this way: a reader of the XY header has to follow a pointer to another file. I am moving each declaration to the header of the module that implements it, rather than keeping the central list and adding more cross-reference comments.

For this file, I move the init_xy_point_output declaration in and describe what it sets up. I drop the forwarding sentence and note that the header now also covers the groundwater boundary values. The step comments currently say they are called by the overland or groundwater step. I reword them to describe the order in the time loop: each runs before the overland routing or the groundwater solve when that step is due.

The steps header must lose init_xy_point_output, or the function ends up declared twice. The groundwater and channel headers gain their own steps in the same way. Every caller needs a look to make sure it includes the right header. A build of the driver pins this down, since no behaviour changes.